When a long value (such as a long varchar column) is loaded from the database and the library call that fetches its data fails, the failure should be reported the way every other failed call is. That means the session's last error code is set, the OnError handler fires once, and an exception is raised when WantExceptions is on, whether the value is read through the field or through the blob stream. A failed load should leave the value unloaded so that the next read fetches it again. A connection lost during the load should end the session's connection and the statement, with nothing touched afterwards.

A long value is not fetched with the row. It loads in pieces through `dbpp_get_data` when it is first asked for. That happens on `GetFieldValue`, on a `Read` from the statement's `TCorvexBlobStream`, or on a `Seek` from the end, which needs the size. As I understand the current load, an error from `dbpp_get_data` is probably handled inside the stream and not through the path the statement uses for its other calls. If so, the caller gets an empty value and nothing else: no last error code, no OnError, and no exception under `WantExceptions`. To the caller that looks like an empty value read successfully, and that is the thing to correct.

The code already has one reporting path that sets the code, fires the event, raises when exceptions are wanted, and reacts to a lost connection. I want the stream's load to report through that path rather than give the stream its own handling, which could drift from the rest. The stream needs a way to reach the statement's reporting. I still need to check whether it holds a back-reference to its statement or only to the blob manager. The exception case also has to reach callers of `Read` and of `GetFieldValue` alike, so the error must not be swallowed anywhere between the load and those two entry points.

There are three edge cases. First, a failed load must not leave the stream marked as loaded with partial or empty contents. The next `GetFieldValue` should load the whole text, and `Clear` followed by another read should try again. Second, when the code is `DBLIB_E_CONNECTION_ENDED`, reporting it disconnects the session, and that presumably closes the statement and its streams. After reporting, the stream must not touch its buffer or the statement again. So the report has to be the last thing the load does, and `Read` and `Seek` should return 0. Third, `Seek(0, soEnd)` reaches the load indirectly, so it needs the same care as `Read`.

The test stores a 20000-character value and injects `DBLIB_E_DISK_FULL` once into `dbpp_get_data`. It then expects an empty value, that last error code, exactly one OnError call, and the full text on the next read. With `WantExceptions` set, it expects `EAsaException` from both the field and the stream's `Read`. It then injects `DBLIB_E_CONNECTION_ENDED` through the field, through `Read` and through `Seek` from the end. Each time it checks that the session is disconnected and, for the field path, that the statement is no longer active, reconnecting and reopening between cases.